The command line's colour conversion always starts from the built-in defaults, so a user who has tuned bitmap or indexed-colour options or batch choices in the desktop program cannot reuse them. With --use-settings, conversion and batch runs should follow the desktop's stored choices unless a flag says otherwise.

Right now runConvert and runOptimize start from a default-constructed ColorModeFlags, so the bitmap and indexed options are the struct's defaults. CliHost keeps only its own MemorySettings. I plan to give the host an optional stored SettingsStore that settings() returns when present. I also want a helper that fills the flags from whichever store is active, loading through the same BitmapOptionsPrompt and IndexedOptionsPrompt the desktop uses. That way the stored keys are read in one place, and no second reader has to be kept in step. The mode itself stays unset, so flags still override everything.

For batch runs I also need to map the stored ColorModeChoice onto the CLI's ColorMode, which belongs in this header next to the flag code. One edge case is a stored palette of FromFile: the desktop asks for the file every time, so with no --palette FILE, finishColorFlags must fail with a clear message. Tests should check three things: stored bitmap/indexed values are picked up, explicit flags still win, and that FromFile error appears.